Keyboard use of the app is rough in places. When Tab lands on something that fills its window, such as the chat transcript's scroll area or the awaiting-replies list, the focus ring is cut away by the edges around it, so there is no visible sign of focus. Return and Enter do nothing on a focused button outside Qt's dialogs, though Space works and users expect both. In the light appearance a scroll bar's handle looks reversed against its track. Focus should always be visible, Return and Enter should press the focused button, and handles and button text should have enough contrast in both appearances.

Right now the proxy style answers PM_FocusFrameHMargin and PM_FocusFrameVMargin with the fixed focusRingMargin of 3, so the QFocusFrame always sits three pixels outside the widget it rings. That is fine for a button with padding around it. A page laid out edge to edge in a zero-margin column has nothing outside it, so the window and the page's holders clip the ring and it disappears. I want the margin to depend on the widget being ringed. Along an axis where the widget fills its holder, the ring goes just inside the widget. Along other axes it stays outside. The margin query passes either the frame or the ringed widget as styleObject, so I have to handle both cases to find the widget.

Moving the ring inside causes two more problems. The widget paints over a frame that sits beneath it, so SH_FocusFrame_AboveWidget has to return 1. The frame's mask also has to cover the band the ring is drawn in, whichever side of the widget's edge that band falls on. I'll compute the mask from the option's rect minus an inset of focusRingMargin + 1, because the default mask assumes the ring lies outside the widget. I could instead give each full-window page its own margins so the outside ring has room. That would mean patching every page by hand and adding visible gutters, so I prefer to fix it once in the style.

For Return and Enter, Qt presses a QPushButton on Return probably only when the button is a default or autoDefault button in a dialog. Tool buttons never respond to it. I want every focused push or tool button to treat unmodified Return, and keypad Enter, as a click. It also has to accept the ShortcutOverride event, so that a Return shortcut on the window does not take the key first. Auto-repeat must not click again, Shift+Return must pass through, and a check box must not toggle on Return. This makes focus placement matter more. Settings has a Sign Out button that takes effect at once, so if the window opened with focus on it, Return would sign the user out. The window has to open on its first field, and there should be a test for that.

For scroll bars, Fusion fills the handle with the page colour on a grey track, which reads backwards in light mode. I'll draw CC_ScrollBar myself from a set of theme colours, Theme::scrollBarColours. Its handle and active handle should each contrast at 3:1 or more with the track, and the handle with the canvas.

For button text, several backgrounds are in play: outlined buttons on the canvas, on a panel, and when held; accent buttons and their pressed shade; the onboarding primary button at rest and held; link-like and secondary text. I'd like one test to check each of these reaches 4.5:1. It should composite the text over its background first using Theme::seenOn, since some of these colours are translucent.

The tests I'll write cover the following. The ring stays inside the window's rect when the page has focus, and more than half of the pixels in a column just inside its left edge match the accent. After Backtab, the ring returns to the button's geometry grown by 3 on each side. A table of key cases checks which events the override accepts, how the click counts change, that the check box stays unchecked, and that the shortcut count stays at zero. The scroll bar test compares both the colour pairs and pixels grabbed from the handle's centre and from the track below it, in each appearance, and restores the previous theme afterwards. I also want a test that Return on the awaiting view's Copy Reply copies the draft.